When query results are saved to a data file, the rows can only be written in the ordinary record layout. Users want to be able to save them in table format instead, so the rows land in the file as table data in a section of their own. The save dialog needs a way to choose this. Files saved either way must still read back into a query form unchanged, large binary values included.

The save path in the query form writes the result rows into the data file in a single layout. The test for it drives the save dialog through its file name combo box and encoding combo box, then reads the file back into a second form and compares the results. Saving in table format needs a new checkbox in the save dialog, TableFormatLCheckBox. When it is checked, the writer in the query data file code has to put the rows into an extra section of table data, written the way TEITableDataReader expects. I still need to look at the writer and at the dialog layout to see where the option gets passed through. I want the table rows to go in as a separate section next to the existing content, not in its place, so readers that only know the old layout are probably unaffected.

For the test, I reuse the existing ansi parameter to turn the checkbox on, so both layouts get covered without adding a new parameter. After saving, the test opens the file with TEIFile and checks the section count: two with table format, one without. In the table case it walks the second section with TEITableDataReader and checks two things. The fourth row's column 3 must hold a binary of 256 * 500 bytes, which catches truncation of large values. The total must be 120 rows. The existing read-back checks stay as they are, which pins down that adding the table data does not break loading the file back into a form.